The manifest cannot really tell whether an output is still the one a run made. A line records the input's name as given, the output's size and the input's size and time. It does not record where the input actually was, which file stands under the output's name, the options that shaped the bytes, or when the line was written. So a rerun can count an input as done when the output was replaced by another file of the same size, or when the options changed.

Lines for refused or failed inputs still carry a digest, even though nothing was written. Joined runs need a line that says an input was being added.

Lines written by earlier versions must keep reading. One case matters: an earlier version wrote a whole line straight after a cut one, and that whole line must not be lost.

Today a manifest line has these members in a fixed order: input, output, status, traces, records, output_offset, output_size, checksum, input_size, input_mtime_ns and reason. Deciding "done" rests on three checks: the last line says converted into the same output, the output has the recorded size, and the input's size and mtime are unchanged. Those checks miss three cases. The relative input name can point at a different file from another directory. A different file of the same length can sit under the output's name. The same input converted with other options gives other bytes. And a line says nothing about when it was written, so nobody can order lines across shards.

I want each line to carry more: the input's resolved path, the output's inode and mtime in nanoseconds, the shaping options as one string, and the time the line was recorded. Scripts read the line member by member, so the new members go in fixed places. input_path follows input. output_inode and output_mtime_ns follow the checksum. options and recorded_ns follow input_mtime_ns, and reason stays last. The exact-string test should pin that whole order. The inode is unsigned 64-bit, so the test uses the largest value to show it is printed without a sign or truncation.

A refused, failed or joining line has no output bytes, so a digest there is meaningless. I'll allow the checksum to be JSON null, with a has_checksum flag on the entry, and write null whenever the flag is false. On reading, null is accepted only on lines of no output. A converted line with a null checksum is rejected, since a converted output without a digest cannot be trusted. Joined runs probably write a "joining" line at an offset with size 0 before adding an input. The reader has to accept that status and keep its output_offset, because the joined-run code uses a joining line at the end to tell that the run did not finish.

Older lines lack the new members, and they must read with those values unknown rather than wrong. Absent options are not the same as empty options: a line with options "" really was run with no shaping options. So I'll keep an options_known flag that is false when the member is missing. input_path stays empty, and output_inode and recorded_ns stay 0. The done check elsewhere can then decide how much an older line is worth. An old line with a real checksum string must still read with has_checksum true.

There is one more legacy case. An earlier version could append its next line directly after a cut one with no newline between them. The text reader currently counts such a stretch as unreadable, which would lose the whole line at its end. I'll have it find the last whole line inside such a piece, take it, and count the cut part. The test builds half a line followed by a complete line and expects one entry, "b.sgy", with one cut piece counted.

Other code has to follow. file_state grows to carry identity such as device and inode, and the done test for the survey needs new witnesses. The survey reads its own manifest from the text it holds. Joined runs rebuild their ranges from lines in order. I still need to check every writer fills has_checksum correctly for each status. The round-trip test should also compare every new member, so nothing written is dropped on reading.